When the game runs with QEL_UNTHROTTLED=1, frames no longer wait for their time, but the network requests still poll and give up on idle links by the wall clock. Their timing then has nothing to do with how many frames have run, so headless and scripted runs that talk to a server behave differently from one machine to the next. Network timing should follow game time in that mode, one frame counting as a sixtieth of a second. Separately, two copies installed in different folders, each with its own saves, should be able to run side by side instead of blocking each other as a second instance.

Today main reads QEL_UNTHROTTLED and calls app.setThrottled with the result of comparing the value to "1", so any value that is set but is not "1" explicitly turns throttling on. Nothing else looks at the variable. The request manager, TaskSocketMng, keeps its own notion of time for spacing requests and timing out idle links, and nothing here gives it a different clock, so it probably reads real time. The instance lock is set up with instanceLock and the kStartSingleInstance flag, but nothing here says where the lock lives, so one running copy shuts out every other copy on the machine.

The cause of the timing trouble is that an unthrottled loop runs as fast as the CPU allows. A request span of a few seconds can cover thousands of frames on a fast machine and few on a slow one, so a scripted session sees replies on different frames each run. Deterministic headless runs, which QEL_SEED and QEL_INPUT_SCRIPT already aim at, need the network side to count frames too.

I want to give TaskSocketMng a qel::Clock whose nowNanoseconds derives from SysMain's frameCounter, multiplied by a billion and divided by the frame rate. Its sleepMilliseconds does nothing, since an unthrottled loop never waits and time only moves when a frame ends. Computing in std::int64_t keeps the product from overflowing for any realistic run length. To keep the clock and params.framesPerSecond from drifting apart, I pull 60 into a single constant that both use. The clock object has to outlive every use the manager makes of it, so I make it a function-level static rather than a local. I considered slowing the loop down or faking time inside the socket layer, but swapping the clock only in this mode leaves the throttled path exactly as it is. One caveat is that the socket client's new connect deadline, driven by NETWORK_LINK_WAIT, is measured with std::chrono::steady_clock, so that wait stays in real time even unthrottled. That is probably acceptable, since it guards a real server connecting back.

I also restructure the environment check so that only the value "1" takes action, turning throttling off and installing the frame clock together. Any other value now leaves the app's default throttling alone rather than forcing it on, and that is worth a look in case some script sets the variable to "0" expecting to force throttling.

For the instance lock, I point the lock's directory at SaveData::kRoot via app.setInstanceLockDirectory. Each copy is then exclusive only against copies sharing its save folder. That makes sense because the save data is exactly what two instances must not write at once. If kRoot is a relative path, it probably resolves against the working directory, which is what makes copies in separate folders count as separate. I need to check how the lock treats that path.

Tests should pin down three behaviours. With QEL_UNTHROTTLED=1, a request's poll and idle timeouts should land after the expected number of frames no matter how fast the host is, and frame 60 should read as exactly one second. Without the variable, the timing should stay as before. Finally, two copies should start together when their save folders differ and collide when they share one.